Saves have no limit today. A script or a long session can keep writing save slots, and each slot can be as large as the game state asked for, so the save folder grows without bound and can fill the disk over runs. Real games use tens to hundreds of KB per save and tens of slots. Saves should stay within a fixed total size and a fixed number of slots, counted from what is actually on disk. A save past either limit should fail cleanly with a log line. Erasing a slot should free room, and replacing an existing slot with one no larger should always work.

Right now kv_Save_WriteSlot writes the game state and metadata to temporary files and then moves them into place. It never asks how much the slot folders already hold, so nothing stops the folder from growing. I'll declare the bounds in this header next to the other save constants: 256 MB in total, at most 1000 slots, and a 32 MB reserve. I'll also extend the function's comment so callers know that 1 can also mean the save was over budget.

The count has to come from the disk, meaning every slot folder's regular files, so that saves left by earlier runs count too. A counter kept in memory for one run would miss those. A replacement save is judged by what it adds. If the new save is no larger than the slot it replaces, I always admit it, so a player at the limit can still overwrite a save. If it grows the slot, it may go up to the reserve past the bound. Without that, a player who is exactly at the limit could never make a save slightly larger. The slot-count limit applies only when the slot folder doesn't exist yet. Folder names should match without regard to case, the same way the resolver finds them. Measuring and writing must happen under one mutex, so two saves can't both pass the check.

Tests should plant large sparse slots and check the following. A new slot past the bound fails and leaves no folder. The run's own saves count toward the total. A same-size or smaller replacement passes. A growing replacement passes within the reserve and fails past it, and a refused replacement leaves the old file untouched. Erasing a slot makes room. Each refusal writes exactly one log line. Filling 1000 slots refuses a new one, replacing an existing one still works, and erasing one admits exactly one more.